The shift entry editor can only be built with the whole set of program windows. It reads the shift log window directly: its shift number, its "Выходной" tick and the current row of its shift query. That ties the editor to the shift log and to every other window, so it cannot be built or tested alone. The editor should need only what it uses: the worker list, the operation list, and the shift and day-off state handed in by whoever opens it. Picking, piece pricing and saving must behave as they do now.

Today TForm11 keeps a reference to the shared Forms bundle and reaches through it in three places. Button3Click asks Form5 for a worker. Button4Click reads Form1, the shift log. From it the method takes the o_id of CurrentShiftQuery as the operation to preselect, unless Tag is 1 or the query is missing or empty. It also asks Form4 to pick the operation, then takes CBox1 and ShiftNo from Form1 to compute PiecePrice. save() reads ShiftNo from Form1 to choose which shift query to write to. So the editor depends on the shift log's widgets and on a registry of every window, even though it only needs two pickers and two values.

I'll narrow the constructor to take the worker list (TForm5) and the operation list (TForm4) directly, and drop the includes for the forms registry and the shift log. The shift number and the day-off tick become plain public fields on the editor, defaulting to shift 1 and not a day off, and the shift log sets them before it opens the editor. I could have passed the shift log itself instead, but that only swaps one wide dependency for another, and the editor would still read a checkbox it doesn't own. Plain values are easier to set from a test. I'm following what the hour-paid editor TForm24 is getting at the same time, which also takes its pickers directly.

The preselected operation needs care. The old code read o_id from the shift log's current row when it opened the picker. prepareChange is given that same row, so I'll save its o_id in a private field there. I can't reuse OperationId for this, because picking an operation overwrites it. With a separate field, opening the picker a second time during one change still preselects the entry's original operation, which matches the old behaviour, since the shift log's row doesn't move while the dialog is open. For a new entry (Tag 1) the preselection stays 0. The old empty-query guard is no longer needed, because prepareChange only runs with a real row.

Elsewhere, the shift log's constructor no longer takes Forms, and whatever builds TForm11 has to pass the two lists. The place where the shift log opens the editor probably needs to set the shift number and day-off tick on every open, not just once, or a stale shift would be used for saving and pricing. That call site still needs a look.

A test should build TForm11 from a data module and the two lists alone. It should check three things: PiecePrice after picking follows the day-off and shift values set on the editor; save writes to the shift query for the shift that was set; and in change mode the picker preselects the row's o_id, while a new entry preselects 0.